The GlContextLoss test "ThePlayWindowRunsOnWithoutDrawing" is flaky on loaded machines. It reparents the GL surface to another window and expects the old context to be gone soon after, but the window system can take longer than the fixed event pumping allows. The test should pass reliably on slow hosts.

Right now, after moving the surface into `other` and showing both, the test pumps events exactly 50 times with a 5 ms budget each, then reparents the surface back to `d.w`. The assertions that follow assume the context loss has already been seen, meaning `f.platform.device` has been cleared. On a busy machine the window system has not finished moving the surface inside that fixed window, so the device is still there and the test fails for timing reasons rather than because of a real bug.

I would rather wait on the condition than raise the loop count. Before the existing loop I start a `QElapsedTimer` and keep calling `processEvents` while `f.platform.device` is still set, with a 10-second cap so a genuine regression still ends the test instead of hanging it. I keep the 50-iteration loop afterwards so any events that follow the loss still settle. If the cap runs out, the later assertions report the failure as before. Nothing outside this test needs to change, and I need `<QElapsedTimer>` included.